When getmail fails, its messages can echo text that came from the server, such as a message's unique id, raw and unmasked. That text could carry a user's password or login token into the terminal or a log. Any secret should be masked before it is shown.

In FindMessage, once UIDL no longer lists a remembered uid, the code throws Gone with the uid pasted straight into the text. That uid is server-supplied, so whatever the server sends ends up in the failure the user sees. I'll route it through Shown, from the ServerText header, so server words are masked where we still know which part of the message is theirs. Main also gets a last pass with WithoutSecrets, but only for secrets of 6 or more characters. Short ones there would mask our own wording too, so the precise masking has to happen at this site.

Login must register the AUTH PLAIN base64 token with KeepSecretBase64 so an echoed encoding is recognised as well. Other places that quote server text probably need the same wrapping and still need a look. A test should fake a UIDL id containing the password and check that the Gone message masks it while the rest of the wording stays readable.